The test that checks the shell open catches the addresses handed to the desktop with a small catcher class that is private to that one test file. Each test that uses it has to register the catcher for every scheme and remember to unregister it afterwards. Other GUI tests, such as one for the output window's Open item on relative names, need the same catching. The catcher should be shareable across test files and should look after its own registration, so that no test leaves a URL handler installed behind it.

Today `tUrlCatcher` is a QObject declared inside this test file. Its `Open` slot collects every `QUrl` it receives. Because it has `Q_OBJECT`, the file ends with `#include "SeamTest.moc"`. The shell-open test calls `QDesktopServices::setUrlHandler` for "file", "https" and "mailto", makes its four `ShellOpen` calls, and then unsets those same schemes by hand. That pairing works only as long as nothing leaves the test between the two loops. Any test in another file that wants the same catcher would have to copy the class along with both loops.

I'll move the catcher into a shared test header and give it a constructor that takes the list of schemes. That way one line, `tUrlCatcher catcher({"file", "https", "mailto"})`, does the registering. The header probably also unsets the handlers in the destructor, so the cleanup follows scope, much like the working-folder guard the walk test now uses. I prefer this to a pair of free helper functions because the unset then cannot be forgotten or skipped. Here I drop the class, the `QDesktopServices` include and the moc include, since moc now has to process the header instead. That part of the build setup still needs a look.

The assertions stay the same. The catcher must receive exactly four URLs in order: the local file with spaces, `#` and `;` kept intact, the https address, the mailto address, and the relative name. The relative case matters because the output form now sends relative entries as "./path". Tests elsewhere will probably pin down that a name like "mailto:x" is opened as a file.